The settings page code, and similar code on other pages, appends its "shower" callbacks (lambdas that copy stored settings into widgets) to m_showers in a form that our lint checks probably flag as building needless temporaries. I want these spots written in the form the checks accept, so the warnings go away and the pages keep working exactly as they do now.

Each helper on this page (textField, switchBox and the away checkbox in buildReplies) connects a widget's edit signal to a stored setting (for the away checkbox, to m_typed.setAway), then appends a lambda to m_showers that writes the stored value back into the widget. The append uses push_back with a lambda. m_showers is probably a vector of std::function or a similar callable wrapper, so push_back first converts the lambda into a temporary wrapper and then moves it into the vector. That is correct, but it is exactly the pattern a use-emplace style check reports. Switching to emplace_back builds the wrapper in place from the lambda. I prefer this over suppressing the check: it is a one-word edit, and it matches what I am doing across the DccPage and FileServerPage helpers and the other small cleanups in the same pass.

Behaviour must not move. The captures stay the same: the widget pointer plus the reference to stored, or, for the away checkbox, only this. The order in which showers are registered also stays the same, so they still run in that order. emplace_back can reach explicit constructors that push_back cannot. That does not matter here, because the wrapper is built straight from a lambda. No test needs to change. The existing page tests, which check that showing a record fills the fields and that user edits update the stored values, should keep passing.